When a store file's header declares a schema format SQLite does not support, or its schema cannot be parsed, opening it is refused as though access or time were lacking. It should be treated as a damaged store: kept aside, with a new register started.

Right now, tryOpen reads application_id, user_version and the sqlite_schema count. Any failure there goes to refuse(code), whatever the cause. A schema format number SQLite does not accept makes those reads fail on the file's own bytes, so retrying will never succeed. Such a file ought to go through the existing damaged path, the one that calls markDamaged and closes the handle. I'll move the damaged lambda above these queries. On failure I'll ask FailsOnContent(code) whether the error comes from the content. If so, I mark the store TDamage::Unreadable and use sqlite3_errmsg as the reason. Busy, locked or permission errors still go to refuse.

FailsOnContent needs a look to confirm that it counts the unsupported-format code as content. It should keep the out-of-memory case consistent with the existing "schema read out of memory" test. In the test table of spoiled stores, I'll add a case that writes an unsupported value over the four-byte schema format number at offset 44. The test then pins down that this file is set aside and a fresh register starts.